When a commit has made every rename and checked each name, its last act is to remove the commit journal. That removal can fail, or the process can stop before it. The journal then looks exactly like one from a commit that broke off halfway, so recovery cannot tell a finished commit from an unfinished one. A journal should be able to record that its commit completed. Marking it must need no new disk space or memory at that late point, and journals written by earlier versions must still read as before.

Today write_journal writes the journal text to a temporary in the commit's private directory, syncs it, and renames it into the data directory as .zhost-journal before the commit's own renames. The journal stays there until the commit removes it. read_journal treats every non-empty line as an entry or a void line, so the file says nothing about how far the commit got. If all renames succeeded but the removal failed, recovery has to reason from the state of each file. One name that cannot be read or looked at can then push it into a wrong verdict.

The mark has to be recorded at a moment when failure is hard to handle: after the renames and possibly under memory pressure. Appending a line or rewriting the journal there would need a write and a sync, could hit a full disk, and would allocate. So I write two temporaries up front, the plain journal and the same text followed by a final done line, both synced, and I rename only the plain one into place. Later, mark_journal_done renames the done temporary over the journal. A rename is atomic and needs no storage, and the function can be noexcept. To keep it allocation-free I stop calling temp.filename(), which builds a new path, and take the last path component in place with strrchr. Writing the two temporaries belongs in a small helper that reports the making failure separately from the errno of fchmod, write or sync.

The size check now has to measure the done text, because that is the larger file and the reader must accept it. The temp guard still removes the plain temporary however write_journal ends. The done temporary outlives the call and is handed back through `done`, so the commit owns its removal on every path. The caller needs a look to confirm it removes it when the commit fails and when mark_journal_done is never reached. On success, mark_journal_done forgets the temp and clears `done`.

On the reading side the mark counts only as the very last line. I skip trailing newlines with find_last_not_of, find the start of that line, and compare it exactly against "done". When it matches, I parse only the text before that line, so the existing loop never sees it. A "done" anywhere else falls through to the normal parsing and becomes a void line. Empty files and files made only of newlines must leave done false. Older journals simply never carry the line.

Alongside this, content_at gains an optional error out-parameter. The recovery code in state_of needs to tell "the bytes differ" from "could not open or read", so it can report an unknown state instead of guessing. The parameter is set to 0 up front, to errno when openat fails, and to errno when a read fails. A file that is not regular still reports 0. It defaults to nullptr, so other callers are unchanged.

Tests should pin down these behaviours:
- A journal ending in "done", with or without trailing newlines, reads with done set and the same entries as without it.
- "done" in the middle of a journal is a void line and leaves done false.
- A journal from an earlier version reads with done false.
- After write_journal, the journal in place has no mark and the done temporary has it.
- After mark_journal_done, the journal reads as done and `done` is empty.
- The size limit rejects a journal whose marked form alone exceeds the limit.
- content_at reports ENOENT for a missing name and a permission error for an unreadable file.